Continuing a run from a checkpoint is fragile. A continued run writes its outputs relative to the folder the original run started in, so moving or copying a run folder breaks the resume. Nothing stops two resumes of the same checkpoint from writing at once. A crash just after a checkpoint can leave outputs shorter than the checkpoint claims, and a resume never checks that the files it appends to belong to this run. The final heights go only to stdout. Resumes should survive moves and crashes, refuse outputs that are not theirs, and keep a history of the run.

Today `Resolved` rebases every relative output name onto `resume->data.directory`, which `Start` fills from `CurrentFolder()` when the run begins. That absolute path is what breaks a moved run folder. I want the checkpoint to record its outputs relative to itself, through `RecordOutputs` on a new run, and the resume to resolve them against where the checkpoint lies now, through `ResolveOutputs`. A recorded output can point outside the checkpoint's folder, so the resume carries an `allowOutside` choice, and resolving can fail. The constructor can't report anything, so `Resolved` writes the reason into `resolveError_` and `Prepare` prints it. That means `resolveError_` must be declared before `settings_`, and the header's member order changes to match.

`Prepare` also has to keep two processes off one run. It takes a lock on the checkpoint path before anything else, for new runs and resumes alike. The existing-file check moves into `PrepareNew`, because a resume now verifies its files instead of skipping every check. That check now covers the heights file and reads `settings_.force` rather than `pictures.force`. I use `symlink_status` so a dangling link still counts as present and isn't silently replaced. Once the checks pass, the leftovers that killed runs left half written are cleared for each output. `PictureOutputs::Prepare` loses its `continuing` flag, since only new runs call it now.

The cause of the crash problem is that `SaveCheckpoint` records `statsBytes` and `netcdfRecords` without anything forcing those bytes to disk first. A power loss can leave a checkpoint that describes longer files than exist. So `SaveCheckpoint` calls `SyncOutputs` first, across stats, NetCDF and pictures. The checkpoint also gains a stats CRC, so a resume can tell a truncated or foreign stats file apart from a good one.

`Start` mixes recording, opening and restoring, so I split it. `Record` builds what every checkpoint repeats. For a new run that is the seed, the command, a fresh run id, a first history line and the relative outputs. For a resume it is the recorded data plus a history line for this resume, but only while `done < total`. `Run` then builds the provenance with the run id and history. A new run goes to `OpenNew`. A resume goes to `Continue`, which takes over `Fits` and `Restore` and adds output verification by run id (pictures get `Verify`) and reopening. A resume whose recorded `done` already equals the total goes to `Completed` rather than running again. That step probably only needs to re-emit the heights, which is why their CRC sits in the checkpoint.

The heights used to leave through a `writeHeights(FILE*)` callback at `Finish`, so they were lost if the process died after its last checkpoint. I change the model's hook to return the text, capture it in `Snapshot` at the last step, and record `heightsWritten` and `heightsCrc`. `WriteHeights` then goes to stdout as before, or to a heights file through an atomic replace. Error messages move to `QuoteFile` so they read like the rest.

Tests should pin down several cases. A run folder moved between checkpoint and resume should still resume and append in place. A second resume while one holds the lock should fail with one line on err. A stats file truncated below the recorded length, or with a wrong CRC, should be refused. A picture from another run should be refused for its id. Resuming a completed run should not step the model. A dangling symlink at an output should need `--force`. With `--force`, stale frames and leftovers should be cleared.